The spring design record stores the diameter kind, end form and input mode as bare integers. The window code checks them with ad hoc range tests against literals or combo counts, and it cycles and toggles them with nested ternaries on 0/1/2. This is easy to get wrong and hard to read. These fields should be typed, self-describing values that are validated in one place.

Today ShowDesign guards the diameter kind label with `r.DiameterKind >= 0 && r.DiameterKind <= 2` and then indexes `kDiameterKindNames` directly. It sets the end form combo to `r.EndKind` only if `r.EndKind` falls between zero and the combo's `count()`, and to -1 otherwise. CycleDiameterKind repeats the 0→1→2→0 rule inline, and ToggleInputMode and ShowInputMode compare `InputMode` against the literal 0. The bounds live in several spots, and the end-form check depends on how many items the combo has, not on the set of valid end kinds. Once these fields become enum types, I want one validity check and one name lookup per kind instead of copied ranges. I also want an explicit conversion to the combo index, since a scoped enum won't pass as an int.

ReadInputBoxes casts `currentIndex()` to the end kind type, so -1 (nothing selected) now has to come out of that check as invalid. Otherwise ActiveTurnsFor would run on it. I'm dropping the combo-count bound, so the combo's items must match the enum order, and I should confirm that. Tests should pin down that cycling wraps after the last kind, that the input-mode toggle flips both ways, and that out-of-range values are rejected by the check and never index the name table.